Deleting to the trash needs two fixes and the tests to pin them down.

First, the trash folders are created with the default umask, so the names of what a user deleted can be readable by others. Trash, its files folder and its info folder should be private to the owner.

Second, moves from an item's own place should recover from a killed move the same way parked items do. Whatever a killed move leaves in the trash should be cleared by the next move. Work belonging to a move that is still running must never be touched. A claim that loses its unfinished record to such a cleanup should still end with one whole record.

Right now `usableBin` creates the files and info folders with `fs::create_directories`, which uses the process umask. On a typical system that leaves Trash, files and info readable by group and others. Anyone on the machine can then list the deleted names and the paths in the `.trashinfo` records. I want all three folders created 0700: create the parent chain as before, then `mkdir` root, files and info with that mode. The existing test that moves files and a folder should also check that Trash, files and info have exactly owner read, write and execute. The check masks with `perms::all`, so any group or other bit makes it fail.

The second problem is that there are two paths. `moveToTrash(item)` for something in its own place probably still goes through `gioTrash`, which calls `g_file_trash`. The two-argument form for a parked item uses our own claim, copy and rename, with its step hooks and sweeps. GIO knows nothing of our records or our sweep, so only the parked path has been tested for kills. I want to drop `gioTrash` and send both forms through the same code. Since GLib is still read for the user's data folder, the comments that say GIO become GLib.

`claimInfo` currently opens an `O_TMPFILE` when it can and otherwise falls back to a `mkstemp` name it locks. I want it to use the shared locked temporary. That temporary is unnamed where the file system allows it and named `.vt-record-<pid>-<n>` otherwise. The rule the sweep must follow is the one the lines-file saves now use. A hidden record or a `.vt-incoming-` copy folder belongs to a live move only while someone holds its lock, whatever pid its name carries. Only an unlocked one is removed, whether it is empty or complete. Keying on the pid would break when a pid is reused. It would also be wrong for the fake pids 1 and 99999 that the test writes, since pid 1 is always alive.

There is a gap in the named-temporary case. Between creating the file and locking it, another move's sweep can see it unlocked and remove it. The claim then writes into a file nobody can see, and its link would fail or create nothing. The claim has to notice that the name is gone and make another temporary rather than give up.

So the killed-moves test loops over both forms, parked aside and from its own place, and clears the trash each time. It kills a move at "bin.claimed", then seeds the leftovers. These are an empty record, a cut record, two unlocked hidden records, one hidden record held by an `flock`, one unlocked copy folder, and one copy folder locked through an `O_DIRECTORY` fd. After the next move, the locked record and the locked folder must still exist and everything else must be gone. The listing must show exactly one `a.NSD` whose recorded path is the original place, and the item must be gone even as a dangling symlink.

The new test forces named temporaries through `setUnnamedTemporariesForTest(false)`. From the temp step hook, on the first creation, it moves a second file, whose sweep takes the first claim's hidden record. It expects three creations in all: a's first, b's, and a's retry. It also expects a trash listing with no problems and exactly `a.txt` and `b.txt` with their paths. The test resets the temp step hook and the unnamed setting before asserting, so a failure cannot leak into later tests.